The incoming-call benchmarks no longer measure what an operator waits for. The caller is now looked up on a reader thread, so one poll tick only keeps the call and asks for the lookup. The figures therefore leave out the match, the pop-up card and today's list, and they look far better than what a user sees. Work left over from one iteration can also run into the next one or into the plain-SQLite baseline. Each benchmark should time from the box event to the visible result: the answer shown, the card open, the list reloaded, or the new call listed. Iterations should not affect each other, and the baselines should do the same reads. The header should also state the true number of today's calls.

The match and card benchmarks now push a caller ID into the simulated box, call PollBoxEvents once and stop the clock. They then call processEvents once while timing is paused, so today's list can fill. That only worked while the tick did everything itself. The monitor now keeps the call, hands the lookup to its reader, and shows the pop-up and strip when the answer arrives. The call-log writer writes the row on its own thread, and today's list is read again after that. A single tick now measures little more than queuing. A single processEvents while paused does not drain the writer and the reader, so their work spills into the next measured iteration or into the baseline that runs beside it.

So I need two waits. The first is measured: it spins the event loop until the outcome of that benchmark is visible. For the match, that is when callersPending() reaches zero. For the card, it is when a frmCustDetail form appears among the windows. For the day list, it is when readsAnswered() holds after image12_Click. For the stranger's call, it is when the first row of ListView3 shows the number in column 1. I probably rely here on the newest call being at the top. I check itemCount first so I never read an empty list. In the measured wait I yield instead of sleeping, so the loop adds no latency of its own to the figure.

The second wait runs while timing is paused. It lets the writer go idle and the reader answer everything. I require that quiet state twice in a row, with a short sleep between checks, because an answer that is shown can ask for more. The test helper settleCallLog does the same for the same reason. I'll write small helpers in this file rather than reuse that one. It reports through ADD_FAILURE, which probably doesn't belong in a benchmark binary. I settle before the baseline in the match, card and stranger-call benchmarks, and also before the loop in the day-list and stranger-call benchmarks, so work from setup is not charged to the first iteration.

The baseline of BM_CallWithTodaysList has to match the new behaviour. The list now shows each row with the customer holding its number now. The old baseline looked up the day's customers once before the loop, then merged only the new number's customer and read max(id) from company. The plain equivalent now does the match and the row, reads the day's numbers, finds the customers of all of them, and reads their names. That precomputed map goes away. The separate read of the day's calls goes too, since reading the day's numbers covers it.

The header comment says 200 of today's calls, but kTodaysCalls is 1000, so I'll correct it. I'll also reword the comment on each benchmark to say what is now timed: from the event to the shown answer, the card, the list, or the call in the list. Caching GtMain in a local variable removes the repeated Program::instance().monitor() calls.

There is no assertion to write in the benchmarks. Even so, the measured wait conditions must be things the user actually sees, not internal state. Otherwise the old problem returns quietly. The settle between iterations has to leave both the writer and the reader idle, so each ratio compares one call against one call.